Bike–bike contact checks run the full part-by-part test for every pair of bikes each physics tic, even when the bikes are far apart. With many bikes on track this wastes time. Far-apart pairs should be rejected cheaply, with no change to how close bikes collide. Separately, the rider mount joint still sets its axes through an older, deprecated joint API.

The pair test in collide_bikes is going to get an early exit. It adds the two bikes' reach radii and compares the sum against the distance between their frames. Each reach is the largest distance from the frame to a part body plus that part's bound, and it is cached on the Bike with the tic it was measured in, so it is computed at most once per tic. In this file I need to keep that cache honest. reset_bike puts every body back to its start pose, which changes where the parts sit relative to the frame, so a reach measured earlier in the same tic would be wrong. I clear contact_reach_tic to -1 there. I also clear it in move_bike and turn_bike. A rigid shift or rotation of every body should keep the reach the same, so this is probably not strictly needed, but it costs little and makes no assumption about float drift. In turn_bike I clear it only after the zero-axis early return, since nothing moves in that case.

While I'm in create_joints, I'll set the rider mount's two hinge2 axes in one call to the combined setter, using the same vectors as now. Axis 1 stays unnormalised and the library normalises it. Tests should check three things: two bikes far apart do not collide, touching bikes still do, and after a reset within the same tic the reach is measured again.